Line objects created when a CAN device opens are not recorded in the library-wide registry that keeps node buffers and state ints reachable. So they can look leaked or unreachable while the process ends. They should stay reachable like the other library-owned objects, and the test reset should stay consistent when it deletes lines.

The registry in this file is a heap-allocated Store that is never freed. It holds a mutex, the node buffers and the state ints, so those objects stay reachable until the process ends. Lines created in D_can::can_open go only into canline_list. The test reset clears that list and either deletes a line or moves it to kept(), and outside those places the device's own pline_ still refers to a line at shutdown. I will add a plain vector of raw canline pointers to Store, plus two small functions under the same mutex: one records a line and one erases it with remove/erase. The vector does not own the lines. Deletion stays with the reset path, and unique_ptr would double-free there.

can_open records each line right after pushing it to canline_list. In reset, the stopped branch must forget the line before deleting it, so the registry never holds a dangling pointer. Lines moved to kept() stay recorded, which seems fine. The header should declare both functions, with a comment on why they exist. A test should open a line, run reset with the line stopped, and check that the registry no longer lists it. Opening several lines from several threads should record each one exactly once.